Saving a file safely only works when the entire contents are already in memory: the one atomic writer takes a single buffer. The new file operations produce large outputs in pieces. Some fill in a header only after the body is done, some copy a range out of another file, and some append to an existing file. Reading is no better: the only choices are a whole file or a caller's own descriptor, and a folder or pipe passed as a path can make a read misbehave or block. I want piecewise, all-or-nothing writes that keep permissions and clean up after themselves. Reads should be bounded and refuse anything that is not a regular file. Tests need a way to simulate a full disk.

Today WriteFileAtomic takes the whole payload as one span. It creates a temporary with mkstemp next to the target, named from the target's name. It then flushes it and renames it over the target, keeping a replaced file's mode. On failure it throws std::system_error and leaves the target untouched with no temporary behind. FileDescriptor is non-copyable and non-movable. On the reading side there are only ReadFully on a caller's descriptor and ReadWholeFile.

The operations I'm building stream through files far bigger than I want to hold in memory. The easy route the code suggests is to accumulate everything into a vector and call WriteFileAtomic, and I reject it for that reason. Instead I'll split the same mechanism into an object. AtomicFileWriter's constructor makes the temporary, now with mkostemp and O_CLOEXEC. Append, WriteAt and AppendFrom grow it. Commit does the existing flush, mode and rename work. The destructor unlinks the temporary whenever the descriptor is still open, which is how an abandoned or failed writer leaves the target as it was. WriteFileAtomic then becomes a thin wrapper over the writer. To store the descriptor as a member assigned after mkostemp, and to return an open file by value, FileDescriptor needs a move constructor and a move assignment that closes what it held.

The semantics of the write calls need care. WriteAt loops over pwrite, retries EINTR and tracks end_ as the furthest byte written. That way Append always lands after the highest byte, even after a WriteAt back at offset 0 for a header, and a gap reads as zeros. AppendFrom preads in chunks of at most 1 << 20 bytes. A zero-length read means the source shrank, so I report EIO rather than loop forever. Commit on a finished writer is a programming error and throws std::logic_error. Every error names the target path, not the temporary. For the read side, RegularFileLength gives nullopt for missing or non-regular paths. OpenRegularFile refuses folders and pipes so no read can block. ReadFileHead reads at most limit bytes. AppendToFile covers the append case and flushes, accepting that a failure may leave part of the data.

To test disk-full paths without a real full disk, I'll keep an atomic byte budget that the writer decrements. Once it reaches zero, writes fail with ENOSPC. A partial write consumes what remains, so a write that straddles the limit fails halfway through. InjectWriteFaultAfter(nullopt) turns the fault off.

Tests should cover several cases. Pieces plus a head written last must produce the exact bytes over an older, longer file. The target must be unchanged before Commit, and a 0604 mode must survive with only one entry left in the folder. A write failing midway must leave the old contents and no temporary, and an uncommitted new file must never appear. AppendFrom must copy a range spanning more than one buffer, and must throw when the source is too short. OpenRegularFile must reject a folder and a missing path, and RegularFileLength and ReadFileHead must give the right sizes.